The test helpers that open a database file and insert a single titled item are written out twice: once as a local helper in one test and again inline in another test's database setup. The same insert should live in one shared test helper beside the other stored-value helpers, so the tests cannot drift apart.

Today one test file has a private `putItem` in an anonymous namespace that opens a database and inserts one row into Document: KindCode 1, ParentCode '0', Layer 1, SortID 0, the bound Title, and Property 0. Another test's `makeDatabase` repeats that same open, insert and close right after `store::createDatabase`. If the insert ever needs another column, both copies would have to change. The shared helper file already holds `storedValue` and `storedColumn`, which read values back, so the writing counterpart belongs there too. I am naming it `putOneItem` so the name says it inserts one item. The header comment should say the item is key 1 at the top.

The helper needs `store/database.h` as well as `store/query.h`, because it constructs and opens a `store::Database` itself instead of taking one as a parameter. The test that used `putItem` has to include `storedvalues.h`. `makeDatabase` still calls `createDatabase` first and then calls the helper. It only works on a database that already has the schema; it does no creation itself. Since both callers keep behaving exactly as before, the existing tests are the check: the restore test should still find "old" and "restored" in the right places, and the databases built by `makeDatabase` should still carry their titles.